In the C6 export sheet, every pole row keeps the form's fixed height even when a cell's text wraps onto more lines. A pole reference such as "NX7-TEST" in column B, or cable names like "CU 56P 6/10" and "FO 12 ADSS", then come out clipped or squeezed: only the first line shows, or the print shrinks them. Each row should grow to hold all the lines its cells wrap to. Rows that fit on one line should keep the form's height. The printed export must stay legible, with no word below 6 pt, and still fit two pages wide by one tall.

Today the export gives each pole row the form's height. The first test checks this: it expects every row's entry in the sheet's "hauteurs" to be 15.75, whatever the row holds. The cells are already set to wrap and to align at the top ("retour" is true on column AM, "vertical" is "top" on column A). So a reference or cable name wider than its column is broken into lines, but the row stays one line high. On screen the lines are hidden, and in print the words are clipped or the page is scaled down to make room.

The cause is that the row height never depends on the text in it. I want the writer to work out, for each row, how many lines each wrapping cell needs. That count comes from the column's width and the measured width of the text in the cell's font, with bold taken into account, since added cables are bold and measure wider. The row height then follows the cell that needs the most lines, and it never goes below the form's 15.75. I prefer this to shrink-to-fit, which would drop the text below a readable size. I also prefer it to relying on the spreadsheet program's own row autofit, which probably does not run on a file written from outside it, and the printout uses the stored heights anyway.

Some edge cases need care. A reference like "NX7-TEST" should break after the hyphen, into "NX7-" and "TEST", so the line count has to follow the same break rules the renderer uses. The reference sits only on a pole's first row. That row should come out at 30, while the pole's other rows stay at 15.75, which checks that heights are set row by row and not per pole. Cable rows need their own measurement, and the bold added cable must still fit its lines.

In the first test I change the expected height to 30 for the first row and keep 15.75 for the others. In the long-names print test I add a fifth pole, P5, with two cables whose names wrap, one of them added and so bold. The print area then grows from $A$1:$AO$12 to $A$1:$AO$14, because it must cover the new rows.

The tests should check these points:
- rows 13 and 14 are taller than 15.75;
- the export still prints two pages wide and one tall;
- "6/10" and "ADSS" each print at no less than 6 pt, alongside the long pole names and the long location name.

Together these checks show that the wrapped text is kept and readable, not just that the rows grew.